The window's menu bar has File-style menus and a View menu with Statistics and Racetrack, but no way to reach the new practice drills (Place it and the other two drills). Players need a Practice menu that opens each drill in the practice window beside the table.

Today MainWindow builds its menus from actions that frmBoard owns, which it looks up by object name through BoardAction. For example, the View menu gets "actStatistics" and "actRacetrack". After that, the layout gets a fixed size constraint so the window stays the table plus the menu bar. The board now creates three drill actions in CreatePractice and keeps them in m_actDrills. The practice test triggers one of them by name, "actDrillPlace", through findChild. Nothing in the main window exposes them yet, though, so a player cannot start a drill.

I add a "&Practice" menu after View and loop over the three names "actDrillPlace", "actDrillName" and "actDrillPay", wrapping each one with BoardAction as the View entries are. I don't build new QActions in the window. Reusing the board's own actions keeps their enabled state and handlers in one place. The names have to match the object names the board gives these actions, so that needs a check. A test should confirm that each menu entry opens the practice window for its own drill.